On Linux, a TeamSpeak 3.3, 3.4 or 3.5 client does not load our LINK plugin. The plugin guesses its interface number from the client's Qt, and these clients run Qt 5.12, so the plugin reports 26, while a 3.3 client wants 23 and a 3.5 client accepts 23 to 25. The installer should let the user say which client generation they run and store that choice. It should then leave the plugin's settings in a state where that client loads it. That includes cleaning up after an earlier install for a different generation. If the installer cannot work out where that client runs, it should refuse and tell the user where to name the client.

The plugin picks its interface number by itself. On Windows it reads the client executable's version. On Linux it reports 21 for Qt older than 5.12 and 26 otherwise. Only the 3.3 to 3.5 clients on Linux fall through that rule. The plugin reads a ClientAPI key in section LINKSettings of its settings file before it guesses. So the simplest fix is for the installer to write that key when it is needed and remove it otherwise. A key left behind would pin a later client to an old number, so removal matters as much as writing. I want the header to hold the generation list (3.1, 3.3, 3.5, 3.6, default 3.6) and a parser that returns the minor number or -1. I also want ClientApiNeeded, which returns 0 on Windows and 0 whenever the plugin's own pick already matches.

The settings file lives in the client's working directory, not in the plugin folder. If a client program is configured, that is the program's folder. Otherwise I take the parent of a folder named "plugins", but only if ts3client_runscript.sh or ts3client_linux_amd64 sits beside it. If neither applies, the folder is unknown. Writing then has to fail and the install has to stop before copying, because the plugin would not load anyway. Removing needs no folder and no file, so a 3.6 install with no folder should stay quiet. The file's other lines, such as PORT, must survive the change, so I go through the existing ini code and do not rewrite the file. ApplyClientApi returns a result struct whose text() gives the line appended to the install message.

The model needs to store the generation under LINK_CLIENT_GEN, falling back to 3.6 for an invalid value, and the plugin page needs a chooser for it. A test should walk through the generation sequence against one file. It should check that ClientAPI=24 or 23 is written and removed as the generation changes, that PORT is kept, and the exact messages. It should also cover the runscript fallback and the missing-folder refusal.